The timestamp test class does not match the project's brace style. Every test slot, such as referenceEpochIsZero, roundTripsEveryMicrosecond_data, roundTripsEveryMicrosecond, knownValueMatchesOtherImplementations and rejectsValuesNoDateCanHold, opens its body on the same line as the signature. The project style puts a function's opening brace on its own line. The file should be brought into line so that it matches the rest of the codebase and passes the formatter cleanly, and its behaviour and test coverage must stay exactly as they are.

Right now each private slot in TimestampTest puts its opening brace at the end of the signature line. The class-level brace does the same, but I leave that as it is and only touch function definitions. I think the project's formatter configuration wants a break before function braces. That would be the clang-format rule for functions, and I should check the config file to confirm it rather than assume. The tests themselves are fine. The only problem is style: each slot currently breaks the project's brace style, and that would add noise whenever someone reformats the file.

The fix is purely mechanical. I move the opening brace of each member function onto its own line, at the same indentation as the signature, and leave the bodies alone. That covers referenceEpochIsZero, the data function and test body of roundTripsEveryMicrosecond, knownValueMatchesOtherImplementations and rejectsValuesNoDateCanHold. I don't change the QTest::newRow rows, the digit-separated qint64 literals, the QCOMPARE and QVERIFY calls, or the comment about 2024-03-01. The hunk ends inside rejectsValuesNoDateCanHold, so any slots after it probably need the same treatment, and I'll go through the rest of the file.

The easiest way is to run the formatter over the file rather than edit it by hand. Then the result matches whatever the config actually says, and I can inspect the output to make sure it changed only brace placement. The moc-visible declarations keep their names and order, so QtTest still discovers the same slots. No new test is needed. What matters is that the existing suite still builds and passes unchanged and that the file comes out of the formatter clean.